The SQL console window does far more than a dialog should. Besides its buttons, history and timing, it owns the query cursor, decides when to commit or roll back, wraps engine errors in the "annulée" messages, and defines the grid model that reads further rows as the user scrolls. Other forms are being moved off direct connection access; the console should follow. The dialog should keep only its window work and hand running and showing SQL to a separate piece. Exec, Open and Script must behave and report exactly as they do today.

Today TfrmSql holds a db::Query on DM->LURDO and three private runners. RunStatement runs one statement under a TWriteGuard, commits on success, and on a db::DbError rethrows it through RolledBack, which prefixes the French explanation and marks the error as a Write operation. RunScript does the same around LURDO.executeScript with its longer message about what was undone since the start or the last COMMIT. OpenQuery is the delicate one. It notes whether a transaction was already open (ownWrite), opens partially for FirstRows, and rolls back and rewraps only if the run started that transaction. If the text wrote, it commits through DM->CommitWork() and calls Abort() when that fails. Then it gives the query to the model.

TSqlResultModel lives in the same file. It holds a raw db::Query pointer and a row count. In fetchMore it reads FetchRows (500) more rows inside RunGuarded, so a failure during layout is reported once and sets m_failed, never thrown through Qt. Because the model only borrows the query, the form must always clear the model before the query closes or dies. That is why the destructor calls m_model->Clear(), and ConnectionClosing and the start of Run both call m_model->Clear() and then m_query->close().

That pairing is the real reason to move the model and the runners together, not just the three functions. A session object that owns the query and is built around the model can enforce the clear-then-close order in one Close(), and the form no longer needs the query type or WriteGuard. I'll put both in a shell-level SqlSession header that the dialog header includes, since m_model's type still has to be visible there. The dialog keeps m_model (probably created earlier in the constructor), builds the session from it, and replaces every Clear/close pair with m_session->Close(). It calls Exec, Open(text, FirstRows) and RunScript from Run's switch. Including UDM.h stays, because the form still listens to DM's ConnectionClosing. Database.h and WriteGuard.h can go.

Destruction order needs care. With the destructor defaulted, m_session is destroyed before QDialog deletes the model as a child. The session's own destructor must therefore clear the model before its query goes away, or the model is left pointing at a dead cursor for a moment. I'll make the session's destructor call Close(). OpenQuery's Abort() on a failed commit has to survive the move with the same meaning. I'll also need to check how it reaches the caller from outside the form.

Edge cases to keep: an Open whose text writes while another window's write is already open must neither commit nor roll back that transaction. A failed fetchMore must stop further fetching rather than retry on every layout pass. The rollback texts, including the '\r' between the explanation and the engine message, must stay word for word, since users read them. The engine's sqlCode and gdsCode must also be kept.

Tests should pin down these points. A select shows FirstRows rows, and scrolling adds at most 500 at a time. A failing Exec or Script surfaces a Write-operation error with the right prefix and leaves nothing written. A failing Open that started its own transaction rolls it back, but one inside a foreign transaction is rethrown untouched. Closing the connection empties the grid without touching a freed query.